When the support folder's path holds non-ASCII characters, such as an accented "Données" folder, the solve quietly skips writing its configuration file and reads one left by an earlier solve. Image conversion also refuses non-ASCII output names. Both should accept UTF-8 paths. A folder path that is not valid UTF-8 should fail the solve with a message saying why.

Today the solver delegate writes the configuration only when `pipeline::isAscii(configuration)` holds. If it does not hold, the engine reads whatever file an earlier solve left. The image converter also rejects any path with a byte above 0x7F before handing it to CFITSIO. The engine reads the configuration as UTF-8, and CFITSIO takes the path's bytes up to a NUL. So the ASCII limit only blocks real users with accented folder names. I'll check the text with `isValidUtf8` instead. When that check fails, I fail with a message naming the folder. The folder name itself is passed through `validUtf8` so the message stays printable, which shows a replacement character in place of the Latin-1 byte. The converter keeps only the NUL check.

Both `isAscii` helpers go away, and so do the pipeline test's ASCII assertions. The tests should pin down four things. A UTF-8 folder gets the configuration text written and the solve finishes "done". A Latin-1 folder fails with exactly that message and writes no file. Nothing is cleaned up in that case. A "café.fits" output converts and reads back.